While a move animates, every key the player presses is silently swallowed, so a keypress seems to do nothing and the player cannot tell why. The first key dropped during such a move should trigger feedback explaining that input is blocked. Mouse, wheel and other input should still be discarded silently.

Today InputDiscarder installs itself as an application-wide event filter for as long as it lives. In eventFilter, mouse presses, releases and double-clicks, key presses and releases, shortcut overrides and shortcuts all fall through to one shared case and are dropped. Nothing is recorded about what was thrown away, so the caller has no means to react. I plan to give the constructor an optional callback and store it as a member. Key presses then get their own case: call the callback and return true. The mouse cases get their own return true so they stop falling into the key code. I use std::exchange to clear the callback before calling it, so it fires only once per discarder and the next key is dropped silently. It also means the call is safe if the callback somehow sends another key back through the filter.

The other option is to emit a signal. A plain std::function defaulting to empty is simpler, and existing callers that construct InputDiscarder with no arguments keep working. I mark the constructor explicit because it now takes one argument. Key releases still fall into the shared branch and are only dropped. The main window's pegging pause is probably the caller that will pass a narration callback, and that code still needs a look. A test should check three things: the callback runs exactly once across several key presses, it never runs for mouse events, and every one of those events is still consumed.